The serial-port permission advice should no longer suggest a udev rule when a port is write-only for its group (as with a terminal's group) or owned by group root. Only the owner-only explanation and the dialout usermod hint should remain, and the tests should match that narrower behaviour.

The data-driven test for `permissionAdvice` currently has four rows. "owner only" (0600, root) expects "only its owner (root)". "dialout may" (0660, dialout) expects "sudo usermod -aG dialout $USER". The other two, "a terminal's group may only write" (0620, tty) and "group root" (0660, root), expect the text of `sampleUdevRule`. The test also includes `portprobe.h`, probably only for that sample rule or related probing. Since the advice will stop offering a udev rule, those two rows no longer describe intended behaviour, and I remove them rather than rewrite their expectations.

With the udev rows gone, the test no longer needs `portprobe.h`, so I drop that include. The `clang-format off` guard was there to keep the long rows on single lines. I remove it and let the two remaining rows wrap normally. The advice code itself has to change too, and `sampleUdevRule` is probably no longer needed; both still need a look. The test should pin the owner-only message and the dialout usermod hint exactly.